The note above the disabled recorded test DISABLED_AFolderTakenOutAndBackWhileItsRenameMeetsANamesakeLosesNothing gets the remaining failure wrong. It says the service deleted `R/Burst 94944/f13.txt`, when in fact A removed it and no report of that removal reached A's filter. The note should state the cause correctly so later work starts from the facts.

The comment says that 3 of 5 replays stop at the first quiesce with A holding `R/Burst 94944/f13.txt`, which the service deleted. It puts this down to A's pull of W's move of the burst folder leaving the file behind as "a change of the file is on its way". Read more closely, the removal was A's own. The service does not hold the file. The row stays because A's pull skips it for that pending removal, and A's filter never gets a report that the removal happened. So the file hangs in A with nothing to clear it. Saying "the service deleted" points whoever reads next at the wrong side.

The fix is only to the comment. The test stays disabled and its steps stay as they are, because the filter's staged reading of the trip is still not mended. I keep the wording that this is a separate cause, not yet traced further, so it is not confused with the held-removal fix described above it. No test behaviour changes.